The same logic appears in several places across the GSM/WAV code. It closes a half-written output file and deletes it only when it is a regular file, and the recorder capture and stop handling is also copied. The copies can drift apart. Each of these should exist once, with unchanged behaviour.

The converter has a file-local removeOutput that checks platform::isRegularFile, closes the stream, and removes the path only when it is a regular file. That way a device the user writes to is never deleted. Both recorder Start exports repeat those three lines inline when writing the header or flushing fails. Both recorders also duplicate the buffer-handling part of captureCallback and the whole body of their Stop export. I'm moving the discard logic into a shared discardOutput declared in gsmwav/output.h. I'm also moving the callback check into takeFilledBuffer and the stop sequence into stopRecorder, which takes the recorder and its finishRecording function. I chose shared helpers over keeping each copy in its own file so that the device-versus-file rule has one home.

The discard order has to stay the same: check regularity before fclose, because the check needs the open handle. The new header must be built and linked for every caller. The converter's own later isRegularFile use stays untouched. Tests should cover a failed write to a regular file (the file is removed), a failed write to a non-regular target (nothing is removed), and that Stop still returns buffers/2 or the write-failed code.